The command-line tool can group duplicate files but cannot report whole folders that are copies of each other, as the window presumably can. Users want sorvane-cli to find copied folders too and print one row per folder, with plain, NUL-separated and JSON output.

Today CCliLister only hears about files through OnFileFound, and about folders it could not open through OnFolderNotRead. Nothing tells it which folders the walk actually entered. Grouping folders needs that list, including folders whose files were all skipped or that have no files at all. So I want the walker to report every folder it enters, the listed folder first, before that folder's files. PushFrame in CAppHelper is the one place every entered folder passes through, so it calls a new sink hook there with m_path. The hook has an empty default body, so other sinks need no change.

In the lister, the hook appends the path to an optional FolderGroups::CTree. The pointer stays null unless folders are being compared, so an ordinary listing does no extra work. The printer gains the row and summary output. The CLI wiring and help text, which now live in a separate help file, still need a look. A test should check that the listed folder comes first, that each folder precedes its files, and that nothing is recorded when m_tree is null.